quorlin-cli copies file names and message texts straight to the terminal. A file name holding control characters, such as an escape, a newline or a C1 control, can move the cursor, change colours or break lines in the output. Such characters should be shown as visible escapes instead.

Today the terminal interface stores the prefix given to SetPrefix as it is. ShowMessage appends the message text and its detail to err_ raw, SetProgressText keeps the progress text raw, and the "written:" lines carry the raw path. A picture's name therefore reaches the terminal byte for byte. I want one function, TerminalText, declared beside TerminalUserInterface so the job code can use it for written paths too. It shows "\n" and "\t" as escapes, other bytes below 0x20 and 0x7F as "\x" plus two hex digits, and the UTF-8 encoding of a C1 character (C2 80 to C2 9F) as "\x" plus the second byte. Every other byte, ordinary UTF-8 included, passes through.

A message's own line breaks must survive, so the function takes a keepLineBreaks switch that ShowMessage uses for the main text but not for the detail. SetPrefix can take a string_view and escape as it stores. Tests should cover an escape byte in a file name, a tab, a C2 9B sequence, a lone C2 at the end of the text, and a multi-line message keeping its breaks.